The fuzz target for dissertation notes checks only that a parsed note has a degree and a date. It never checks that a part (degree, institution, date, miscellany) is free of the subfield delimiter 0x1F. A part holding one would run on into another subfield when the 502 is built. The fuzzer should catch that.

Today the harness calls ParseThesisNote on the input and checks that the status is 1, 99 or between -12 and -1. On status 1 it requires only a non-empty degree and date. After that it moves on to the round trip of the record with the note as its 502, and to VernacularDataCharacterize. Nothing looks inside institution or misc, and nothing checks the parts for 0x1F. So a parse that copies a delimiter from arbitrary input into a part would pass unnoticed. Such a part would later split the field into a subfield no one asked for.

I am putting the check here, on the parser's outputs. The round trip checks only that the second pass matches, not where the delimiter is, so it could let a stray delimiter through. The new check runs only on success, and it checks all four parts, because any one of them ends up in the field. I am also updating the header comment to state the new promise. If the fuzzer trips on it, the parser probably has to drop or replace 0x1F in what it returns, and that still needs a look.